Inline renaming of names feels off. When a click gives the field focus, it leaves a caret where the click landed instead of selecting the whole name, so typing does not replace it. The field's text also does not line up with where the name was drawn. Renaming should start with the full name selected, whatever gives the focus, and the text should sit where the name was.

Right now NameEditor handles key presses and focus loss, but not focus gain. The view calls setFocus on the editor when it opens it, but if a mouse click is what actually gives the focus, QLineEdit puts the caret at the click point and drops any selection. The fix I want is a focusInEvent override that calls selectAll only on the first focus-in, tracked with a flag set through std::exchange. A later refocus, for example after the user has placed the caret on purpose, then keeps its caret. Selecting in the constructor would not be enough, because the click's own handling comes after it and undoes the selection.

For alignment, EditableName's editor should be left-aligned and vertically centred, matching how the label draws. The browsing view needs its own rule: left in rows, centred on cards. A test should check that the selected text equals the full name right after the editor opens from a click.